The Ctrl accent keys (A, E, I, N, O, P, U, giving á, é, í, ň, ó, ü, ú) are defined in three separate places: a lookup table in the RichTextBox16 key-up handler, the switch inside accentKeys, and a yes/no check used by the Text90, Text112 and Text114 handlers. The "remove the tab Ctrl+I just typed" step is also written twice. Adding or changing a letter means editing every copy, and the copies can silently drift apart. I want one definition of the key-to-letter mapping and one tab-removal routine. What the user sees in each box must stay the same.

Today RichTextBox16_KeyUp loops over a local kAccentKeys table when shift equals kCtrlMask. For 'I' it checks by hand whether the character before SelStart is a tab and deletes it, then inserts the letter. For the other keys it sets SelText to the old selection plus the letter. In both cases it then moves the caret by Val(Text56.text()). Separately, accentKeys has its own switch over the same seven keys, and another file has isAccentKey with the same list. The three entry-box handlers call both isAccentKey and accentKeys just to learn whether a letter went in. So one fact lives in three places.

My plan is a single static lookup that returns the letter for a key and shift, or 0 when there is none. The existing accentKeys will use it and return whether it inserted anything. The Text90, Text112 and Text114 handlers can then branch on that return value, and isAccentKey goes away. I am not forcing RichTextBox16 through accentKeys. Its behaviour really differs: it appends to the selection instead of replacing it, it repositions the caret afterwards, and it does not depend on the tabTypedIn_ bookkeeping. So it keeps its own body and only shares the lookup. For the Ctrl+I tab, I will call removeTypedTab rather than repeat the inline check. I still need to look at removeTypedTab to confirm it only deletes when the character just before the caret is a tab and the caret is past position 0. Otherwise a character the user typed could be lost, because here it is called without the MultiLine/tabTyped guard that accentKeys uses.

The header needs the new static declaration and accentKeys' return type changed to bool. Tests should cover the following:
- Each of the seven Ctrl keys gives its letter.
- Ctrl combined with another modifier gives nothing.
- In RichTextBox16, Ctrl+I replaces a preceding tab but leaves a non-tab character alone, including with the caret at 0.
- Other keys append to the selection.
- The three entry boxes return early on accent keys and still mirror or seek on plain keys.